Videos with non-square pixels (a sample aspect other than 1) come out squashed or stretched in both the raw and the processed display. The picture should be shown at its true shape, turned with any rotation, so that both displays match what other players show.

Today, MainWindow::addDisplays puts the raw VideoGLWidget and the ProcessedVideoDisplay into the stack and wires them only to frameReady and frameProcessed. Each display fits the frame's pixel size, rotated in the raw case, into its viewport. Nothing tells them how wide a pixel really is, so anamorphic footage is drawn as if its pixels were square. VideoPlayer is the object that reads the file's header in the background. It already reads the rotation there, and it is the natural place to read the sample aspect too, turn it with the picture, and publish it as shownPixelAspect() together with a pixelAspectChanged signal. Each display then stores the value and feeds it through withPixelAspect before fitTargetRect.

In addDisplays I connect that signal to both displays' setPixelAspect. The header may already have been read before the displays are added, or the displays may be re-added later. So I also push the current shownPixelAspect() into both, just as the last frame is pushed now. setPixelAspect returns early when the value is unchanged, so pushing it again costs nothing. The player resets the aspect to 1 on every new load. A test should play videos made with a setsar other than 1, including turned ones. It should check that both displays' non-black bounds have the expected shown shape.